The window's file commands have their own private helpers for converting between Qt file names and standard-library paths. The message-box code spells out the same UTF-8-to-QString conversion by hand each time it shows a core message text. Other UI code, such as the Run command's "no plan" notice, needs the same conversions, and the copies can drift apart. I want one shared set of these conversions in the UI text utilities, used by every caller. Behaviour must not change.

In this file, an anonymous namespace defines ToPath and FromPath. ToPath encodes a QString with QFile::encodeName and builds a std::filesystem::path from it. FromPath runs path.string() through QFile::decodeName. Open1Click, SaveJob and ForcedQzlName use them. SaveAs1Click builds the overwrite prompt with a long QString::fromUtf8 call on the data and size of message::kConfirmOverwrite. The Run command's file does the same for message::kNoPlan. These are the same conversions written in several places. They are local to this file, so the rest of the UI cannot share them.

The ui_text module already holds the QString/code-page helpers (ToCp932, FitsCp932). So I'm adding FromUtf8(std::string_view), ToFsPath and FromFsPath there, declared in ui_text.h, which now includes <filesystem>. The .cpp now includes <QFile>. The bodies keep the same encodeName/decodeName and fromUtf8-with-explicit-size logic. The explicit size still matters because the core's messages are string_views and may not be null-terminated. I'm renaming the path helpers to ToFsPath/FromFsPath rather than keeping ToPath/FromPath. The header comment can then say they use the file system's encoding, and the generic names won't clash with anything else in the yobina namespace.

Then this file drops its local helpers, includes ui/ui_text.h, and switches every call to the new names. The overwrite prompt collapses to FromUtf8(message::kConfirmOverwrite), and the Run command's ShowInformation gets the same treatment. The result should be identical, including for file names with non-ASCII characters. The existing command tests should pin this down: opening a file under another extension still loads the forced .qzl name, Save writes back to the opened file, Save As asks before overwriting, and Run with no plan shows the information text.